When a page holds tags that embed whole pictures, such as an img tag whose src is a base64 data URL hundreds of kilobytes long, the links page of the editor window becomes unusably slow. Every hover or repaint of the tree redraws rows holding megabytes of text and takes seconds. The tree rows should show only a short, recognisable beginning of such tags. Selecting a row must still show the complete tag in the memo below the tree.

Today the links tree is filled by scanning the editor text with the patterns from resscan.mvt, and each found tag becomes a child item whose text is the whole tag. For an inline data-URL image that text is enormous. Qt measures and elides it on every paint, so hovering over the tree stalls. The TagMemo under the tree probably takes its content straight from the selected item's text, so whatever shortens the row would also shorten the memo. That would be wrong, because the memo is where the user reads the full tag.

I plan to keep the full tag on the item separately, probably in a data role, and set a truncated text for display. The truncation keeps the start of the tag so it stays recognisable. The memo handler then reads the stored full tag instead of the column text. A parent category item has no tag, so the memo must be empty when it is selected. Short tags must come through untouched, both in the row and in the memo. I prefer this over a custom delegate that elides at paint time: a delegate still hands the huge string around, and the item text stays huge for anything else that reads it.

The test should pin down that a row built from a tag of more than 200000 characters shows fewer than 400 characters and still begins with the tag's opening. A short tag must keep its exact text. Selecting the long row must put the whole tag in TagMemo, and selecting the category must clear it. I also need to check other readers of the item text, such as code that jumps to the tag in ColorMemo, and make them use the full tag.